The report command can write a PDF book when built with Qt, but it has no way to write a chart. A Qt build should accept --chart and produce the chart file. A build without Qt should keep working as it does now, without PDF or chart output.

Today main forwards the arguments, the standard output stream and std::cerr to deckslab::runReportCommand. When DECKSLAB_BOOK_MODULE is defined, it also passes one writer, bookWriterFromModule, loaded from that module and DECKSLAB_BOOK_MODULE_FOLDER. That writer only makes the PDF book, so --chart has nothing to draw with. I will add a second writer, fileWriterFromModule, taken from the same module and folder, and pass it beside the book writer. Both come from the one Qt-backed module. A chart is a separate file, not a page of the book, so stretching the book writer to cover it would mix two outputs.

The build without Qt keeps its three-argument call, and I will update its comment to say it has neither --pdf nor --chart. This probably means runReportCommand takes the file writer as an optional parameter. I still need to check how it reports --chart when no writer is given. The handling of the close result of standardOutput stays as it is. Tests should check two things: a Qt build writes the chart file for --chart, and a build without Qt fails on --chart with a clear message instead of silently ignoring it.